The reader window reaches back into the app controller for its piece, list and voice state, and it drives playback and navigation logic itself. That ties the window to the whole controller and makes the reading logic hard to test on its own. Reading state and behaviour should live outside the window. The window should only show them and report what the user asks for, so that the controller owns both the state and how the windows fit together.

Today AppController holds a plain ReaderState in m_readerState and hands itself to lwdy, whose state() calls back into m_app.readerState(). The window carries the piece-list building, navigation rule, text loading and playback itself, and it calls the controller directly. So the controller header pulls in reader_state.h and owns only passive data. I want a ReaderModel, built from the session and the player, to own that state and emit opened, pieceChanged, boardChanged and voiceChanged. The window would take the model, the player and the settings, and send returnHomeRequested, recordRequested and closedByUser as signals that the controller connects. I could keep lwdy holding AppController and just move the logic, but that keeps the two-way coupling.

In this header, m_readerState becomes m_readerModel, a readerModel() accessor is added, and readerState() keeps working by forwarding to m_readerModel.state(), so existing callers still compile. The constructor must build the model from session and services.player. The recorder's wavNo lambda should read the model directly rather than going through the window. It still needs to give an empty string when no reader is open. A test should pin down that the WavNo the recorder sees follows the model after navigation.